The program has no picture of its own. Its main window, child windows and taskbar entry show whatever generic icon the platform supplies, so the program is hard to pick out among other open windows and looks unfinished. I want the program to carry its own small drawn picture, in the same hand-drawn style as the tool-bar buttons: a green ledger with a red "C" on its cover. It should appear on every window the program opens, from the moment the application starts. The tool-bar buttons must look exactly as they do today.

Today the file has one public entry point, toolBarIcon. It makes a transparent S-by-S pixmap, opens an antialiased QPainter on it, picks a drawing routine by the button's control name, falls back to a gray square frame for unknown names, ends the painter and wraps the pixmap in a QIcon. All the small drawing routines (folder, floppy, gear, check and the rest) live in the anonymous namespace above it. Nothing here draws a picture for the program itself, so there is nothing for the application or the main window to hand to setWindowIcon.

The picture belongs in this file, since its routines already draw at the same scale with the same painter conventions. I add a ledger routine next to the others. It draws a dark-outlined green rounded cover, a cream strip along the right edge for the page block, and then a thick round-capped red arc. Qt measures arcs in sixteenths of a degree, so a start of 45 and a span of 270, each times 16, leaves the opening on the right and reads as a "C". The coordinates stay within 29 units, which probably fits inside S. That is worth confirming against the value of S.

The obvious shortcut is to copy toolBarIcon's pixmap, fill and painter setup into a second function. I would rather not keep two copies of that setup that could drift, for example if S or the render hints change later. So I pull it into a helper, drawn, which takes a std::function that paints on the QPainter and returns the finished pixmap. This needs the functional header. The new programIcon is then just an icon built from drawn(ledger). toolBarIcon becomes an icon built from drawn with a lambda that holds the existing chain of name comparisons unchanged, fallback included. The lambda captures buttonName by reference. That is fine, because drawn calls it at once and does not keep it.

The helper stays private. I move the closing of the anonymous namespace down so that both ledger and drawn stay internal, and only programIcon and toolBarIcon are visible outside. I drop the explicit p.end(), since the painter is a local in drawn and goes out of scope when drawn returns. The caller builds the QIcon only after that. Still, I want to check that returning the pixmap while the painter is technically alive causes no Qt warning. If it does, I restore an explicit end before the return.

Elsewhere, the header needs a declaration of programIcon. main calls app.setWindowIcon with it right after creating the QApplication, so top-level windows inherit it. MainForm sets it in its constructor before any child window is made, so every window carries it. The header and those call sites should be checked so that they match the name and namespace used here.

For tests, programIcon should return a non-null icon whose pixmap is S by S. Sampling a pixel inside the cover away from the arc should give the green fill, and a corner pixel should stay transparent. A regression check on toolBarIcon would compare a few known names, such as ToolBarOpen and toolBarDorvel, with images rendered before the refactor. An unknown name should still produce the gray frame, which proves that routing through the helper changed nothing visible.